Several generated images don't have enough contrast. White text sits on a light orange bar and on light orange paper. Orange text and the orange Share button are hard to read on white. The green "Shared!"/"Saved!" label and the watermark strip are faint. Text on the bar and backgrounds should reach at least 4.5 : 1 contrast.

The editor's instruction overlay also needs two fixes. It bakes a dark veil into an image of fixed size, so the veil doesn't fit windows of other shapes. It also explains only touch gestures. People with a pointer and no touch screen should also see how to resize and turn a face with the wheel.

Today the orange bar's gradient runs from a light orange (1.0, 0.62, 0.25) down to kDeepOrange. The "backgroundwithshadow" paper runs from (0.98, 0.62, 0.3) to (0.86, 0.38, 0.12). Both carry white text, and the light ends are too pale for it. Orange is also used as a text colour: "Tap me!" is drawn in kDeepOrange and the Share pill is filled with kOrange, and both are bright, mid-luminance oranges. I want two darker oranges with a clear purpose for each. One is a bar orange, around c0 54 00, that white text reads on. The other is a slightly darker text orange, around a8 48 00, that reads on white. The bar gradient then runs from the bar orange to the text orange, so even its top end is dark enough. The tutorial's "Tap me!" and the Share button use the text orange. For the paper I pick darker tones directly (0.75, 0.33, 0.02 to 0.62, 0.26, 0.05) rather than reusing the constants, because it needs a gradient of its own under the shadow.

cellButton lightens the top of its gradient by 0.12 per channel. That weakens contrast against the white label at exactly the point where the label starts, so I halve the lift to 0.06 rather than drop it, which keeps a hint of shape. doneMark's green (0.2, 0.6, 0.25) is too light on a pale row, so I darken it to (0.1, 0.45, 0.15). The watermark band's alpha goes from 0.45 to 0.6 so that white "Made with Mugzap" holds up over a bright photo. The dark variants ("backgroundwithshadowDark" and the night paper) are already dark and stay as they are.

The instructions function paints a 0.72 black veil over the whole artwork. The artwork has a fixed size, 320×436 or 480×268, so when the window's shape differs, the veil stops short or stretches with the text. I'd rather the artwork carry only the text on a clear ground and let the editor lay one even veil under it at whatever size the view has. That means the editor has to actually draw that veil. I need to check the instruction view's setup, because after this change nothing else darkens behind the white text.

For the pointer case I add a boolean to instructions. When it is true, one extra line, "Ctrl+wheel resizes, Shift+wheel turns", goes after the pinch line, where it reads as the mouse form of the same gestures. The list becomes a vector, and the layout is no longer hard-coded for eight lines. The step is min(34, (h − 40) / n), and the block is centred at h/2 − step·(n − 1)/2. For n = 8 that gives the old 3.5 offset, so the touch artworks keep their present positions. The last line, whatever its index, stays small and orange. In landscape, nine lines shrink the step a little but still fit within h − 40.

I register two new artworks for the pointer-only layouts beside "translucent" and "LandscapeInstruction". The view controller chooses among the four by orientation and whether the device is pointer-only, and re-picks when help is pressed, since a touch screen can come or go. The artwork names have to match what the controller asks for.

Tests should pin down the contrast: compute the WCAG ratio of white against both new oranges and against the paper's top colour, and require at least 4.5. They should also check that the instruction artworks of both kinds render, that the pointer variant has nine evenly centred lines, and that the touch variant's layout matches the old eight-line one.